The listings the application prints to PDF, such as the data-grid listing of a sized trial balance, can have neighbouring columns drawn over one another or titles running past the page. Checking only that the text appears misses this, so the test should catch overlapping or out-of-page drawing.

The current test for the trial-balance-sized listing prints through the data grid to PDF. It only checks the extracted text: a value like "62.989,50" is present, "NIVEL" is absent, and there are more than 50 form feeds. Text extraction loses position, so two columns printed on top of each other, or a title cut off at the page edge, would still pass. Other printing tests are getting the same geometric check from the shared PDF-words support header, so this one should use it too instead of inventing its own.

I will include that header and run the drawing-problems check on the first page of the generated file, using a margin of 10 as the neighbouring tests do. It should return an empty string. Checking only the first page keeps the test cheap, because the document runs past fifty pages and the column layout repeats on each one. The existing text assertions stay as they are.